Patch-code entry can only read the codes from the on-screen Patch Codes view. It switches that view on by itself and takes whatever text it displays, so Create Patch cannot be given codes any other way: not by a caller, a script or a test without a live view area. I want the Create Patch step that reads, sorts and merges patch codes to accept the code lines directly. Its validation, error messages and busy-flag outcome should stay exactly as they are, so the operation can run and be tested without the screen.

Today `EnterPatchCodes` takes the whole `OperationContext`. `ReadPatchCodes` then calls `context.ViewArea.ShowView(View::PatchCodes)` and pulls its input from `context.ViewArea.DisplayedLines()`. Everything after that uses only `context.Control`: the busy checks, `ShowError`, and `ShowPatchCodeError`. `BuildPatchRegions` likewise touches only `context.Control`. So the one real tie to the view area is where the lines come from, plus the side effect of showing the view. That tie is why the step cannot run without a screen.

My plan is to narrow every function in this group to `OperationControl&`, and to hand `EnterPatchCodes` and `ReadPatchCodes` a `std::vector<std::string>` of lines. I take the vector by value on purpose. `ReadPatchCodes` already replaces `lines` when `PatchCodesTextCodeLines` recognises the copied text of an analysis, and a local copy lets that reassignment work without touching the caller's data. `EnterPatchCodes` just moves the vector along. I could instead keep `OperationContext` and add an optional line source to it, but that keeps the view area reachable from code that has no need for it. Passing plain lines makes the contract clear: these are the lines as the user entered them.

Choosing which lines to use belongs to `PatchCreation`. It will accept an optional set of code lines at construction. When they are absent, it asks the control's observer for the lines the Patch Codes view displays. The header comments for `EnterPatchCodes` and `ReadPatchCodes` need rewording, because `ReadPatchCodes` no longer "shows the Patch Codes view". The include moves from `core/operation_context.h` to `core/operation_control.h`. The same decoupling is going into `Analyzer` and `WritePatchFile`, which report through the observer instead of the view area and grid, so this file follows the same direction. Something is lost here: the view is no longer switched to Patch Codes before reading, so error dialogs about bad codes may appear while another view is showing. Whether the observer should show that view when it supplies the lines still needs a look.

The behaviour inside must stay exactly the same. Empty text after spaces and commas are removed still reports "No Patch Codes have been entered." and returns. The loop still stops once the list reaches `MaxPatchRegions` entries or the busy flag clears. An invalid piece is still reported with its shown form in quotes. In `BuildPatchRegions`, a code whose last unit reaches `CodeUnits` still stops with the "not valid for this file" message. A region ending past `unitsEnd` is still reported. The closing assertion still requires ordered regions only while the control is busy.

One subtlety: the early return in `EnterPatchCodes` checks `control.Busy()` before sorting. An error shown through `ShowError` clears the busy flag, so a bad entry never reaches `BuildPatchRegions`. That holds regardless of where the lines came from.

Tests can now build an `OperationControl` and pass lines directly. They should pin down several cases: mixed-case codes split across lines with spaces and commas come out upper-cased and joined; pasted analysis Patch Codes text yields just its code lines; empty input gives the "No Patch Codes" error and a cleared busy flag; an invalid five-character piece names that piece in the message; overlapping codes merge into ordered regions; and a code beyond the file size is refused. One more test should check that `PatchCreation` uses the supplied lines when they are given and falls back to the observer's lines otherwise.